When Apply All copies a value that is already equal to what the file holds, saving still rewrites the file. Its bytes and timestamp can change even though nothing differs. A save with no real differences should succeed and leave the file exactly as it is.

Today ID3TagItemWriter::write already skips setting any field whose value equals the original's, and that keeps unseen frame data intact. But it always ends with ref.save(). If every field matches and the cover is not changed, the file is still rewritten. Apply All marks items modified and copies values over equal ones, so this happens often. I want the writer to note whether any setter ran, and return true without saving when none did. The changed lambda is the natural place to record this, and coverChanged must count too. Comparing the whole item against the original up front would duplicate the field list and could drift from it. I also update the header comment to say what a no-difference write returns.

The test copies the FLAC fixture, reads it, and keeps its bytes. It then saves an edited copy marked modified whose title is assigned to itself. It checks that the save succeeds, that no reread is requested, that FileStamp still matches the original stamp, and that the file's bytes are unchanged.